The sweep checks that a click or a typed value rests on what the officer was shown. Today it reports false overwrites in three ways. First, a line edit gets its whole test text and then a Tab, even after the program has refused the first key with a warning. Second, a shown value is compared with the stored one without matching the stored form, so flags, whole numbers and padded text can differ. Third, the last-update date and user stamps that every save writes count as another workstation's value overwritten. Only real findings should remain.

Today `WindowSweep::fireInput` focuses a line edit, selects all, sends the whole "SWP<n>" string with `QTest::keyClicks`, and then presses Tab if the window is still visible. This is not how an officer types. When a screen refuses the change on the first key (the record was changed by another user meanwhile), it puts the stored value back and shows a warning. The sweep then types the remaining keys into a box that has already taken them, and the Tab hands that text over as if it were a fresh edit. The next check sees a write the officer never made. I will type one key at a time and call `processEvents` after each. I will watch `boxes_` for any Warning or Error box that appears after the key. Once such a box is seen, the typing stops and no Tab follows. Keys that raise no such box carry on to the end and leave by Tab as before. I am limiting the stop to warning and error kinds, so an information box does not cut the typing short.

The test for this builds a small dialog: a line edit holding "14", a read-only edit and a Close button. Its `textEdited` handler, in the refusing row, resets the text to "14" and shows one warning box. The test has to pin down three things: the box count for the "type into dbedtCounts" target, whether `editingFinished` has fired by the time `afterTarget` runs, and the text left in the box. In the refused row that is one box, no leave, and "14". In the other row it is no box, the box left, and text starting with "SWP" and longer than three characters.

The second need is comparing what was shown with what is stored. I am adding `shownValue` for one dataset, and `shownValues` to collect the values across datasets. A dataset counts only if it is active, not empty, and its `updatingTable` (without brackets or schema) is the table asked for. It needs a non-calculated UNIQUEKEY field and the column, matched by origin column when it has one. For the current row in a pending edit, it reads the field's value and not the buffered row, so the officer's own typed value is what counts. The value is rendered as the stored value is: a bool as 1 or 0, a whole double without its point, text without trailing blanks, and null as a marker. `sameAsStored` then compares the two forms. The test pins down "2005" against "2005.0", a trailing-blank text, a missing key and a foreign table, and a pending COURT edit that shows "DISTRICT".

A single-key, single-column overload of `shownValues` makes the existing calls that pass brace lists ambiguous. Those calls will spell out `QStringList{...}`.

The third need is the stamps. Every save sets LASTUPDDATE to today at midnight and LASTUPDUSERNAME to the signed-in officer. When another workstation's stamp is replaced this way, that is not an overwrite of the officer's value. However, I will accept it only when a sent UPDATE on that table sets the stamp column and also compares it in its WHERE, either as an `= :O` parameter or as `IS NULL`. This way, only a save that began on the row as stored is excused. `stampedBySave` takes the table, column, new value, officer and sent statements.

The data rows for `stampedBySave` must show what still counts as a finding: another officer's name, another day, a non-stamp column, an UPDATE that does not compare the stamp, another table's write, and no write at all. Accepted rows are today's date, the officer's name, and a stamp set over a null stamp.